The HTTP client is linked straight against libcurl and libcrypto, so a machine without either library cannot start the program at all, even for work that never touches the network. The client should instead find both libraries when it is first used. If either is missing, or lacks a needed function, every request, download and URL check should fail the way an unreachable server does, with ClientUnavailable and a message naming the missing file or function. That answer should be kept for the life of the program and never retried. Tests also need a way to supply their own library files.

Today the client source includes curl and openssl headers and calls their functions directly. `curl_ready()` runs `curl_global_init` once in a function-local static, and the `CurlDeleter` overloads call `curl_easy_cleanup`, `curl_url_cleanup`, `curl_slist_free_all` and `EVP_MD_CTX_free`. Because everything is linked at build time, a missing libcurl or libcrypto stops the whole binary at load time. There is no point at which the client could report the failure itself. Only a failed global init is caught, as ClientUnavailable.

I plan to move every entry point behind a table of function pointers, `CurlApi`, owned by a loader class, `CurlLibrary`. The loader opens both files with dlopen, resolves each symbol, and runs the global init. It keeps the resulting table, or `error()` text naming the file or the first missing function. The helpers, such as `url_part`, `transfer_text` and `common_options`, take the api as an argument, and the deleters hold an api pointer, so handles are freed through the same library that created them. A process-wide `CurlLibrary::shared()` covers the usual case. The `HttpClient` constructor gains an optional `const CurlLibrary*` that replaces it and must outlive the client. A private `library()` picks whichever one applies. I prefer injecting the library over a path taken from the environment, because tests can then build a deliberately broken library without touching global state.

The failure mode has to match what callers already handle. When loading fails, `http_request` fills the buffer with "NO_LINK_SERVER", returns 0 and sets ClientUnavailable with the loader's text. The -1 result now only covers a bad argument, a reply that does not fit, or libcurl handing back no handle. `url_allowed` needs curl's URL parser, so it returns false and puts the reason in `why`. A download returns Failed. The header comments on `ClientUnavailable`, `url_allowed` and `http_request` need to say this. The loader's result is computed once and kept, so a library that appears later changes nothing. That keeps repeated calls cheap and predictable.

Loading libcrypto matters as much as libcurl, because the download digest uses EVP. A file that opens but lacks curl's symbols should name the first one missing, which is `curl_global_init`.

A test should point the client at a nonexistent libcurl path in a temp dir. It should then check the NO_LINK_SERVER reply, ClientUnavailable, and a message containing the path and the dlopen "cannot open shared object file" text. Next it should symlink the real libcurl into that spot, found with dladdr on the shared api's `easy_init`. A download through the same client should still fail with the identical text, reporting a single progress total of 0. Finally, a library built from libcrypto for both files should have a null `api()` and name `curl_global_init`.